The dialog's check that every label keeps all its words, in the template's font and in a font the system substitutes when "MS Sans Serif" is missing, lives in its own test. That test opens the dialog only to measure labels and take pictures. Meanwhile the main opening test, which checks defaults, layout and tab order, only ever runs with the template's font. I want that single opening test to also hold when the system substitutes another font, including every label fitting on its one line. The substitute-font case should get the full opening check rather than a narrow one.

Today the Windows-only part of the file sits at the end. It has a helper, RunWithoutTheTemplatesFont, that moves the "sse*.fon" and "ms_sans_serif.ttf" files out of the Windows Fonts folder under an ".away" name. It then sets TARNWELL_WITHOUT_MS_SANS_SERIF, re-spawns the test binary with a gtest filter for one named ConfigDialogTest test, and puts the fonts back. A second helper, LabelsThatDoNotFit, walks the dialog's Static children and measures each text in the control's own font with GetTextExtentPoint32A. It lists every label whose extent is wider or taller than its client rect. The test LabelsKeepEveryWordWhateverFontTheSystemGives ties these together. It re-runs itself in the substitute-font process, opens the dialog, measures, takes a screenshot named for the font case, escapes, and expects no cut labels.

That leaves a gap. OpensWithTheDefaultsInTheTemplatesLayoutAndTabOrder, the test that already opens the dialog, checks the defaults, runs ExpectTemplateLayout and walks the tab order, never runs under the substituted font. The label test runs under both fonts but checks only label widths. A regression in layout or tab order that appears only with the substitute font, for example under Wine where DejaVu Sans is wider, would go unnoticed. The label test also opens the dialog a second time for something the opening test can look at while it already has the dialog on screen.

So I fold the label check into the opening test and drop the separate one. At the start of the opening test, when the environment variable is not set, I call RunWithoutTheTemplatesFont with this test's own name and expect exit code 0. The child process then runs the whole opening test with the fonts moved away. The parent goes on with the normal font. In the layout step, right after ExpectTemplateLayout, I add an expectation that LabelsThatDoNotFit(dialog) is empty. Both processes run the label check, so the "Serial Port :" wrapping case stays covered for both fonts.

The helpers must now sit above the opening test, so I move the whole Windows block up after ExpectTemplateLayout, unchanged, and keep everything under _WIN32. On other platforms the opening test behaves as before. I update the test's comment to say why the substitute-font run exists: a label once wrapped at its last word and showed only "Serial".

There are edge cases. The child process also runs ExpectTemplateLayout under the substitute font. Whether that holds depends on how it maps the template's dialog units to pixels, which still needs a look. If it compares fixed pixel positions, the wider font would break it. The child takes its screenshot under the same name, "config-dialog.png", as the parent. Since the child runs first and the parent shoots afterwards, the parent's image probably wins, and the separate "config-dialog-other-font.png" and "config-dialog-labels.png" pictures go away. Anything that collects those files, such as CI artifact lists, probably needs checking. The font restore still happens only after _spawnl returns, so a crashing child leaves the fonts moved only if the parent itself dies.

The tests should pin down that the opening test passes in both processes: a zero exit from the child, plus no labels listed as cut in the parent. I will check that a deliberately narrowed label makes both the parent's expectation and the child's exit code fail.